Tab order goes wrong when widgets are created or added after the window already exists. Cascading list panels rebuilt on a model update are reached only after the preview, and button group members can land out of place. Tab should reach each widget where it is shown.

Today `Keyboard::placeInFocusChain(block)` finds its insertion point by walking the window's child tree depth first. It keeps the last focus-accepting widget seen before reaching `block`. That is tree order, not focus-chain order. The two can differ, because a widget made or placed into an existing window goes to the end of its chain, and because a block can sit in the tree somewhere other than where it should sit in the chain. This happens with the `CascadingListView` panels splitter inside its scroll area, and with a button appended to a group.

I will have the caller name an anchor instead. I then walk `previousInFocusChain` from the anchor, stopping at the window, and take the first focus-accepting widget outside the block. With this, the recursive visitor and `<functional>` go away.

The guards need to cover several cases:
- a null block or null anchor,
- a block that is itself a window,
- an anchor in a different window.

The anchor may also be the block itself, which fits the card containers whose own place is already right. `ButtonGroupWidget` anchors on the previous member, or on the group widget when there is only one member. `CascadingListView` anchors on the scroll area, which I also set to `Qt::NoFocus` so it is not a stop of its own.

Tests should check three orders:
- After a model update, Tab reaches the panels before the preview.
- A group's members are reached in the order they were added, even when other widgets exist.
- Card contents and footer are reached right after the header.